The preferences window is a process-wide singleton that is loaded hidden at startup and reached through static calls. Because of this, what the menu, the mouse wheel and the timers change can drift from what the window shows and saves, and a reload can leave an old window alive. The window should belong to the running program and be built the first time the user opens it. The appearance and resize tests should open and reload it the same way the program does, not through the old statics.

Today these tests start the program, then call PrefsWindow::present() to show the window. The theme test closes the window with onCloseClicked() and then calls PrefsWindow::load() to rebuild it. Both are statics on the window class. Once the window is owned by the running program and the static instance is gone, these calls have nothing to act on. The shared test helpers now give the program's view instead: openPrefs() goes through the program's openPreferences(), the path the menu uses; loadPrefs() builds and fills the window without showing it; prefsWindow() returns the built window and opens it first if it does not exist yet.

So each present() becomes openPrefs() and each load() becomes loadPrefs(). I keep the explicit calls rather than relying on prefsWindow() opening on demand. The resize tests measure outerWidthTwips() and outerHeightTwips() and the control geometry right after opening, so the window should be opened deliberately, before the first measurement. The theme test is the subtle case. After onCloseClicked(), a companion test expects the window to be torn down: it checks that no window is built and that prefsOpen() is false. If the next prefsWindow() call did the rebuilding, it would open and show the window. That differs from the old load(), which left it hidden. loadPrefs() keeps the reloaded window hidden, so the check that the auto-theme timer is off and the menu item reads "[ ] Auto Theme Selection" stays about a fresh hidden load.

What the tests should pin down stays the same. A reload after close starts with the theme timer disabled and the default background. Resizing without corner resizing keeps the designed width. Corner resizing scales the controls and unticking it restores the designed geometry. Hover highlighting on panels and on the source link still works when the window is opened through the program.